Reading a block description stops at the first faulty line, so fixing a long file takes one run per mistake. I want every line read, and every faulty line reported with its number, while it changes nothing. Repeats are silently accepted today and should be reported: a header line, an item of a block, or a "group"/"after" option given twice. A 4-byte value that a block type keeps as a float should be written as a number such as "0.5", not as raw bits. Number messages should say whether the text is malformed or out of range. A leading "+" should be accepted, and infinities and NaN rejected.

Today EngParseDescription is one loop that returns false through lineFault as soon as a line fails, with a single "line N: message" string. Repeats go through without a word. A second "run" or "order" simply overwrites the first. A second "float 1" replaces the earlier value. "block 5 T group 1 group 2" keeps the last group. "zero-ident" ignores anything after it, and "after" accepts anything up to 0xFFFF. A "long" line is always parsed as an integer, even where the type keeps a float. Only "set" on a LongFloat setting converts a number to its bits. parseFloat passes the text straight to from_chars. That refuses a leading "+" and lets "inf" and "nan" through. A value that fails its range check gets the same message as one that is not a number.

The root of this is structural. State that lives in locals of one function can only end the run; it cannot note a fault and move on. I am moving the per-line work into a small reader class. It holds the builder, the current block, the line number, the lines where each header key was first given, and a list of faults. Each handler records a fault and returns, and the loop always reaches the next line. The new overload collects faults into a vector of EngFault. The old string overload stays, built on it through EngFaultText, so existing callers keep working and now see all faults in line order. I considered going on after a fault but keeping only the first message. That would still force one run per mistake, so it solves nothing.

The hard part is a block line that is refused. If I drop its item lines, their own mistakes go unseen. If I apply them to the previous block, they corrupt it. So a refused line clears the target, and its item lines change nothing. When the refusal comes from addBlock itself, probably because the block number is given twice, I build a scratch EngBuilder holding a block of that type. The lines below are still checked against the real counts and names, and the real builder is untouched. A refused number is also passed to noteRefusedBlock. The later checks can then skip faults that only follow from the block being missing, such as an input naming it.

Duplicate items are caught through the per-kind line table on EngBlockEntry, which the builder has to size in addBlock for each kind. An item's line is recorded only when its value was accepted, so a refused value leaves the item still not given. Unifying "set" with the keyword lines needs a mapping from EngItem to EngKind. After that both paths share giveItem and setItem. For Long, EngLongHoldsFloat decides between a float and a whole number. It does so by checking whether the type's limit table has a float limit record at that index.

Number parsing becomes two helpers that return a message rather than a bool. wholeNumber retries from_chars without bounds. That tells "outside low..high" apart from "a decimal whole number is expected", and it also covers result_out_of_range for text that does not fit 64 bits. floatNumber reports malformed text, a result beyond float range, and non-finite results separately. withoutPlus strips a single "+" but not "++" or "+-", so those stay malformed.

Tests should cover several things. First, a text with three faults on different lines yields three faults with those line numbers, and the good lines between them still take effect. A duplicate block reports its own line, and a bad item under it is still reported while the first block is left alone. Repeated headers and items name the first line. A float-holding long accepts "0.5" and stores its bits, while an integer long rejects "0.5". Then "+7" is accepted and "inf" is rejected. Finally, the string overload joins the faults one per line.